Loading a large PNG or JPEG texture decodes the whole picture in a single call and uploads it, so one big texture can hold up a frame. I want a texture's load spread over several calls, each decoding a bounded number of pixels, with the upload only at the end and the same result as a normal load. Separately, a `--log-textures` option should report what is on the device: total count, total size, and each texture largest first.

Today `LoadTexture` resolves an atlas sprite to its page, gets the file bytes from the services and calls `DecodeImageFile` in one go. It then logs a failure or builds the alpha mask, measures opaque columns and creates the device texture. A big picture is therefore decoded entirely inside one frame. The decoder side is gaining a `StagedImageDecode` that does a band of rows per call for non-interlaced PNG and JPEG, and whole pictures for other formats. Here I need a per-texture object that drives it, so I will declare a `StagedTextureLoad` in this header. It holds the texture, its own copy of the bytes (the decoder needs them valid until it finishes), the decoded name, the decoder behind a `unique_ptr` (hence `<memory>`, plus a forward declaration so the decoder header stays out) and a done flag. To keep both paths identical, I will move the tail of `LoadTexture` into shared helpers that do the upload and the UV and atlas-sprite update.

On edge cases, a texture already on the device or known not to load must finish on the first `Step`. So must a missing file, which also sets `loadFailed`. A truncated file must end failed and unloaded, and a finished load must keep returning true without uploading again. The test should pin that nothing is created on the device before the last band, and that a 30-row picture stepped 8 rows at a time takes four calls and uploads exactly once. `DescribeLoadedTextures` is a plain summary; its test should check the largest-first order and that unloaded records and atlas sprites are left out.